The main window has no hook into the MIDI windows. The "Midi Input On" and "Show Midi Manager" options can't be switched or show their check marks, and nothing tells the menus that the device set-up is running. These should work like the rest of the MIDI menu.

Today the MidiSetup interface only covers settings, port flags, availability, InitialiseMIDI, closing ports and the offline announcement. frmStartup builds its command inputs from MidiInOpen and MidiOutOpen. The two check-mark fields in CommandInputs are never filled, and mnuMIDIOptions_Click sends every index to runExtra. The cause is that the interface has no way to ask about, or drive, the MIDI Manager or the set-up. I'll add virtuals with harmless defaults, so test doubles and other implementations keep working. attachMainWindow does nothing by default. setupRunning and managerShown return false, and inputRunning falls back to MidiInOpen(). optionsCommand returns false, meaning "not handled".

That false return matters. It lets the click handler try the MIDI object first and fall back to runExtra. Without it, I would have to hard-code indexes 0 and 1 in the form. frmStartup should call attachMainWindow once, right after it makes the object in objMIDIInit, and should fill midiInputRunning, midiManagerShown and a new midiSetupRunning field. MidiInitSetup overrides all of these. Tests should check that the defaults leave the option commands unhandled, and that index 0 or 1 is handled when windows are attached.